When a movie plays in grabber mode, the grab renderer accepts only 24-bit frames. On a screen with a 32-bit back buffer, the frames should arrive in the screen's own format, so the renderer should take whichever of the two formats the screen uses. It also copies the held sample into its bitmap on every draw. The render thread draws far more often than a slow movie, such as a slide show of one picture a minute, changes frames, so most of that copying is wasted. The renderer should copy a frame only when it is new, and tell the caller whether it did.

At present CGrabRenderer has 24 bits per pixel built into several places. CheckMediaType accepts a format only when bits_per_pixel is 24. SetMediaType computes the bitmap pitch from width times three and creates the memory DC as kFmtR8G8B8. CopySample rejects any sample that is not 24-bit and copies width times three bytes per row. CopyHeldSample calls CopySample whenever a sample is held, whether or not the bitmap already shows that sample's number. CopySample records copied_number_, but nothing ever reads it.

I will pass the pixel depth in through the constructor. The caller in CVMRVideo::AddRenderer chooses 24 when the D3D back buffer is R8G8B8 and 32 otherwise. Inside the renderer I clamp the value: anything other than 24 becomes 32, so a stray value cannot produce a bitmap format the DC code does not expect. The depth is stored in bits_per_pixel_. CheckMediaType compares against it. The row byte count becomes width times bits_per_pixel_ / 8, rounded up to a 32-bit word as before, and the DC format becomes kFmtX8R8G8B8 for 32. I could have made the renderer take whatever format it is offered. Fixing one format at construction, matched to the screen, keeps the frame surface and the bitmap in agreement and lets the graph convert to it.

For redundant copies I can use copied_number_. CopyHeldSample will return early when the held sample's number equals copied_number_. The number has to be reset to -1 in SetMediaType, because a new format replaces the bitmap with zeroed bytes. Without the reset, a sample with the same number as the last one copied would never land in the fresh bitmap. Both CopySample and CopyHeldSample will return bool, true only when bits were actually written, so a caller can skip presenting a picture that has not changed. The comparison reads held_sample_ under frame_lock_, as the copy already does. A rejected sample, whether of the wrong size or depth or with a short buffer, does not update copied_number_, so it is tried again on the next draw. That is cheap, because the checks fail before anything is copied.

While I am in CopySample, I will add a fast path. When the sample's pitch equals frame_pitch_, the whole image moves in one memcpy of pitch times height. Otherwise the per-row loop stays, so padding differences still cannot shear the picture. The size check already guarantees the source holds pitch times height bytes, so the single copy stays within both buffers.

Other code has to follow. Anything that reads the grabbed bits needs to know the byte depth. The movie tests read the picture number with a hard-coded 3 bytes per pixel, so they need an accessor for the renderer's depth. That accessor probably lives in the header beside GetFramePitch. The header's constructor and method signatures change as well. Any other callers of CopyHeldSample that ignore the result keep compiling, but whether they should now use the result still needs a look.

A test should play a movie in grabber mode with the clock under test control. After each frame it calls CopyHeldSample and checks that the picture number read from the bitmap, at the renderer's own depth, matches the frame that should be on screen. Slow movies, where a frame lasts many seconds, make a good case: each picture is held across long clock advances, and repeated draw calls must neither drop it nor corrupt it. It would also be worth checking that a second CopyHeldSample with no new frame returns false, and that one made right after a format change returns true.